Several sources, including the field-mode CSV test, are not laid out the way the project's formatter would leave them, so reformatting creates noise in unrelated edits. They should be formatter-clean with unchanged behaviour, and the --campo help text should read more tersely.

The FieldModeRowsPerFileOrPerStar test builds the expected per-star CSV line by concatenating the file name, X, Y, FWHM, HFD, Maximo and Calidad with commas. The wrapping splits one "," separator onto the start of the next line, where the formatter would probably keep it at the end of the FWHM line. The tool and the other field test have similar wrapping the formatter would redo: the header vector, the per-file row, the printf arguments, AnchuraVerdadera as a one-liner, and the LeerFits assertion. I reflow these instead of fencing them off from the formatter, so future runs leave them alone.

In the test the string pieces, their order and the formats ("0.000", "0.0####") stay the same. The expected text is byte-for-byte unchanged and the test still checks the exact CSV rows, the "\r\n" line ends included. The --campo help rewording does change what users see. Any test that compares help output still needs a look.